The engines VIzozeruvere2 and DEdozirereva each carry their own copy of the loop that decides which read clips the pair-HMM scores. Only the acceptance rule differs between them. I want that loop shared, so that changes to the marking behaviour are made once and stay consistent across engines.

Right now each engine's markPairHmmReads loops over the clips itself. When a clip passes, it sets status bit 1. When a clip fails and there is at least one allele, it writes noLikelihoodMark() into that clip's first likelihood slot, at index i times the allele count. VIzozeruvere2 accepts a clip whose span eoff − soff is at least 10. DEdozirereva requires a span of at least 30, and for tumor reads it also requires mapq ≥ min_map_qual and class bit 1 clear. Beyond that rule, the two bodies are the same.

I'll put a template helper next to trimAndScoreRegion, since the engines already share that one. It takes the allele count, the clips, status, likelihoods and a predicate. Each engine then passes a lambda, and DEdozirereva's lambda captures by reference because it reads normalIndex and min_map_qual. The guard for zero alleles has to stay, so that no likelihood is written when there are no alleles. Behaviour must not change. A test should check, for both rules, which status bits are set and which likelihood slots are marked, including the case with zero alleles.